Test builds have no way to inject faults into the journal of a setup run. Whether a run starts through RunCommands directly, through the setup thread, or through the wizard, its journal is always built with no test hook. Tests need a way to reach that journal so they can check how runs recover. Shipped builds must behave exactly as they do now.

Right now RunCommands claims the folder and then builds a JournaledRun from the context alone. TSetupThread::Body calls RunCommands with only the context and the platform. So a test that drives a run through the thread or through RunWizard has nowhere to hand in a fault hook. I'll forward-declare a JournalFaults class in this header and give RunCommands and the TSetupThread constructor an optional pointer to it, defaulting to nullptr. That way existing callers and shipped code keep compiling unchanged. The thread stores the pointer in faults_ and passes it to every run it starts, and RunCommands passes it to the JournaledRun constructor.

A forward declaration is enough because only a pointer crosses these interfaces. RunWizard's declaration gains the same parameter, but without a default, so its callers must change and pass nullptr when shipped. I still need to check those callers. JournaledRun also has to accept the pointer and treat nullptr as "no faults". A test should pin that a hook handed to TSetupThread actually reaches the journal on each requested run, and that a null hook leaves the run unchanged.